Reading a file with read_up_to always sizes its buffer in 64 KiB pieces, even when the file is only a few hundred bytes. Most files read this way are small, so we zero-fill and touch memory we never use. Small reads should cost only about what they need, and large files should still read efficiently.

Right now read_up_to grows its string by min(64 KiB, max − size) on every pass, calls read_some into the new tail, then shrinks back to what was read. It stops when read_some returns 0 or the size reaches max. The resize zero-fills the whole piece, so even a tiny file first pays for 64 KiB of zeroed pages. Since most callers read small files, that is wasted page touching on nearly every call. I could pick one smaller fixed piece, but that would mean many more read calls on large files. So I start at 4 KiB and double the piece after each nonzero read, capped at 64 KiB. A file under 4 KiB now touches a 4 KiB piece and then an 8 KiB one before the read that returns 0, and a large file reaches the old piece size within a few reads.

The cap from max − at still applies, so max stays a hard limit. The break on n == 0 comes before the doubling, so reaching end of file ends the loop exactly as it does now. A short read can still grow the next piece. That is harmless because each piece extends the string from its current size. A test should check three things: the contents come back byte for byte across piece boundaries, max truncates exactly, and empty and exactly-4 KiB files behave correctly.